If the user saves new settings while an install is running, for example while the install is still looking for DAWs, the install can end up with the enabled formats from one version of the settings and the target folders from another. Bundles may then land in a folder the user never picked for that install, or a format that was off when the install began may get installed. One install should work from one consistent view of the settings, the one it started with. A save made meanwhile should still be kept for later installs.

In `Controller::install_release`, I take one copy with `settings()`, but the format plan comes from `format_plan()`, which probably reads the settings again and calls `daws()`. DAW detection can be slow, and the user can save in that window. So the formats that decide `names` can come from a newer save than `chosen`. There is a second split after that. The per-bundle target `paths` are checked against the records, and they are probably derived from `chosen` and the label. But `install_transaction` works out each folder again by calling `install_target_dir(plan.settings, plan.label, name)`. What gets checked and what gets written are two separate computations, and nothing ties them together.

My fix is to build the plan from the same copy with `formats::plan(chosen, daws())`, which makes `chosen` the single snapshot. I will also stop recomputing folders inside the transaction. Instead, `InstallPlan` will carry a map from name to folder, built from the already checked `paths` by taking each path's parent. This drops `settings` and `label` from the plan, so the header and its includes change as well. Keeping the recomputation and just passing `chosen` down would also work. I prefer the map because the folders written are then exactly the folders that were checked. The map uses `std::less<>`, so lookups by `string_view` work. The builder pairs names with paths up to the shorter of the two lists. A name with no entry maps to an empty path, which the transaction refuses rather than guessing a location.

The test should use a `Controller` whose `daws()` override calls `replace_settings` with a different CLAP folder and with VST3 turned on. It should then check three things: the install uses the starting settings (CLAP goes to the original folder, no VST3 bundle is written, the new folder is never created), the receipt records only the original CLAP path, and the controller still holds the later save afterwards.